The APFS container reader sizes read buffers from block sizes taken straight off the disk. Only the NX superblock check enforces the 4 KiB–64 KiB power-of-two rule. Superblocks that arrive unchecked, and the checkpoint code, still trust the raw value. Any buffer sized from a disk block size should be refused unless the size is valid, so damaged disks cannot drive huge or odd allocations.

Today the superblock view's Check keeps its own private kSmallestBlock and kLargestBlock constants and tests the power-of-two condition inline. That rule lives only there. InitNxSuperBlock, InitNxSuperBlockCheckPoint and CDRApfsCheckPoint::BlockBytes take the block size and size vectors from it without re-checking it. The descriptor chunk is also computed as blockBytes times a block count, so the chunk size grows with the block size rather than holding a fixed byte cap. I want one shared predicate, placed in the common APFS header and holding the same bounds. Check will call it in place of its local copy, so the rule cannot drift between copies.

The other readers then bail out when the size fails the predicate. BlockBytes will return 0 for a bad size, and GetNxSuperBlockCP must treat an empty buffer as a failure rather than reading zero bytes. The chunk becomes a plain 16 MiB byte cap. A test should feed superblocks with sizes of 2048, 4097 and 131072. It should pin down BadBlockSize from Check, and that no read happens on the unchecked paths.